The standard action set still has empty slots for weapon data, player bombs (including the Mira and Azuma variants), boss bullets and weapon granting. These weapon behaviours are therefore never registered. Players get no bombs or granted weapons, and bosses fire no bullets. The slots should be filled so these systems run in a normal game.

The file I'm editing includes the score actions and the PlayerWeaponAction header. It includes nothing else from the weapon folder. Meanwhile the standard action set is now being filled in: slots 7, 8, 14 and 33 get WeaponDataAction, PlayerBomAction, BossBulletWeaponAction and GiveWeaponAction. The comment on slot 8 names MiraBomAction, MiraLevel1BomAction, MiraLevel1StoryBomAction and AzumaBomAction as companions of PlayerBomAction. This file probably refers to those types too, perhaps to build or list them by kind. So it needs all eight weapon headers, not just the four that are registered. I'm adding them in alphabetical order next to the existing PlayerWeaponAction include, which keeps the block sorted like the rest.

Other choices exist. I could rely on transitive includes through PlayerBomAction.h, or forward-declare the types. Both are fragile if those headers change, so I'm using direct includes. I still need to check what in this file actually uses the bomb variants.

For testing, a build that constructs the standard set should compile cleanly. It should also confirm that the component holds actions at slots 7, 8, 14 and 33. A bomb variant such as AzumaBomAction should be reachable when its character is active.